Report pages print money straight from stored figures. An absurd amount (1e200, an overflowed sum, infinity, NaN) comes out as an endless row of digits or as "inf"/"nan". Such figures should instead show one clear marker saying they cannot be shown, while ordinary large amounts still print in full.

Today the reports money_text formats any double with two decimals and grouped thousands, with no bound. A corrupt or overflowed figure therefore turns into hundreds of digits or the C library's "inf"/"nan". The same problem appears in the receipt formatter, the kitchen ticket and the stock page. Sums computed by SQL can also overflow. So the fix spans several files: one shared bound and marker in core/bounds.hpp, a guard at the top of each formatter, checked SQL sums that read back as NaN, and the sheet export writing text for non-finite values. Patching each place with its own ad-hoc check would drift, so I use one shared bound instead.

The test for the reports money_text should pin the boundary from both sides. 1e15 must still print as "1,000,000,000,000,000.00", while 1.5e15, 1e200, -1.7e308, both infinities and NaN must all give the marker. I compare against pos::kUnshowableFigure, not a literal, so the test does not depend on its wording. The test needs limits, string and the bounds header.